When a story's edit dialog stays open after a task change, pressing OK writes every value re-read at that moment back to the story. This silently undoes changes another user makes meanwhile, such as the sprint, importance or task-hour sum. OK should save only what this user actually edited.

Today AfterTaskChange only calls editor.load(editor.id()) so the story's task-hour sum is refreshed. I expect the load leaves every control marked modified, so OK writes all of them. A move to another sprint, a new importance, or another user's task hours that land after the reload would then be overwritten by stale values. Reloading later, at OK, doesn't fit the workflow. Dropping the reload loses the fresh sum. So I note which controls in ctrls were already modified before the load. After it, I call clearModify on those that weren't, while the user's earlier edits keep their mark.

Anything typed after the reload sets the flag again and is saved. A deleted story is still reported by the load, and the dialog keeps its values. The test should change sprint, importance and sum behind the dialog. With no rename those must survive OK, and so must the sprint velocities. With a rename the name must save too. The existing round-trip test's comment needs to say OK writes none of the re-read values.